Several board upload source files each carry a private copy of the same small JSON helpers. One looks up a member of an object or returns null; another returns a string member. The "accepted" test is also copied: a 2xx answer whose `ok` is JSON true. The copies can drift apart. The confirm code keeps its own copy of the accepted check instead of sharing the one the site checks use. Each check should be written once, in a shared place, and every board upload file should call that one, with behaviour unchanged.

In the site checks file, an anonymous namespace holds two helpers. `member` returns a pointer to a named member when the value is an object, and null otherwise. `accepted` requires `site_api::is_2xx(answer.status)` and an `ok` member equal to true. `check_board_identity`, `check_board_access` and `check_board_list` all use them. The confirm and target-parsing files define near-identical `member` and `text_member` functions. The confirm file also has its own `accepted`. Nothing is wrong with any single copy. The problem is that there are several, and a fix to one would not reach the others.

The object lookup is not specific to uploads, so I am moving it into the util JSON module as `util::json_member`, next to a `util::json_text_member` for string members. Both keep the current semantics exactly: a non-object gives null, a missing key gives null, and the text variant also gives null when the member is not a string. The accepted check is specific to board upload steps, so it belongs beside `send_board_upload_step`. I am taking it out of the anonymous namespace, renaming it `board_step_accepted`, and declaring it in the site checks header with a one-line comment. The confirm file includes that header already, so it can drop its copy and call the shared one. A second util-level copy would only recreate the duplication.

The chat upload code has an `is_ok_200` helper that is stricter: status must be exactly 200, not any 2xx. I should not fold it into `board_step_accepted`, because that would change which chat answers are accepted. I still need to check whether it has callers left, or whether it can simply go.

Elsewhere, the confirm file gets `#include "util/json.h"` and using-declarations. Its `refused()` helper goes away in favour of `board_upload_refused()`, which I should confirm is declared somewhere shared. The target parser places its using-declarations outside the anonymous namespace, since the helpers are no longer local. In the site checks file I am adding `using util::json_member;` at namespace scope. I should make sure that file includes the util JSON header, directly or through another header. Now that the check is named `board_step_accepted`, a few call sites no longer fit on one line and wrap.

For tests, the behaviour has to stay the same, so I want tests around the shared pieces. `json_member` should return null for arrays, strings and null values, and for missing keys. It should return the element for a present key, including a key whose value is JSON null. `check_board_access` depends on that last case, because `archivedAt` must be present even when it is null. `json_text_member` should reject numbers. `board_step_accepted` should accept 200 and 204 with `ok:true`. It should reject `ok:"true"`, `ok:1`, a missing `ok`, a non-object body, and non-2xx statuses even when `ok` is true. The existing confirm and target-parsing tests should pass unchanged.